The file-operation layer behind verified copies records a file's last modification as a single count of nanoseconds since 1970. That count cannot hold dates far before 1970 or after 2262, so such files get wrong times or overflow. The layer also cannot report when a file's entry (not just its content) last changed, and it cannot list what a folder holds. We want full-range file times kept exactly, an entry-change time next to the modification time, and a folder listing that includes hidden entries and fails when the folder is missing or unreadable.

Today the status carries `modifiedNs`, and `setModificationTime` takes one `qint64`. On POSIX the status multiplies `tv_sec` by a billion, and on Windows the FILETIME conversion subtracts the 1601–1970 offset and multiplies by 100. Both overflow a 64-bit nanosecond count once a date lies more than roughly 292 years from 1970. File systems can store such dates, so a copy could carry or compare a corrupted time. I will split the value into whole seconds and nanoseconds kept in 0..999999999, with equality so callers can compare two times. Coarser units or floating point would lose the exactness that a copy's time check needs, so I rule them out.

I also add a `changed` time. On POSIX it is `st_ctim`. On Windows it is the FileBasicInfo ChangeTime, read when that call succeeds, and otherwise it falls back to the modification time, so it is never left unset. The Windows converter now works in ticks: whole seconds come from dividing by ten million, and the remainder times 100 gives the nanoseconds. Ticks counted from 1601 are non-negative, so that remainder stays in range.

A new `listFolder` gives entry names. On POSIX it uses opendir/readdir, skips "." and "..", and checks errno after the loop. On Windows it uses QDir with hidden and system entries included. The fault-injecting wrapper needs forwarding and a hook for this, and every user of `modifiedNs` probably needs a look. Tests should check that times before 1970 and after 2262 come back exactly after being set, and that a listing includes hidden names and fails for a missing folder.